The add-link dialog reads a file's size before download, but nothing tests what happens when the server asks for a login first. I want a test that pins this down with a Digest-protected link. The dialog should ask for the login, and after a wrong password it should ask again and say the name or password was not accepted. Once the right login is given it should show the size. If the user cancels, it should say a login is required. Without this, a regression in the login flow of the add dialog would go unnoticed.

The dialog tests already cover plain sizes, oversized files and a refused certificate, all against the in-process TestHttpServer. That server can already guard a route with a user and password, in Basic or Digest form. What is missing is a test that drives the LoginDialog the add dialog opens when the size request gets a 401. That dialog is modal and opens from inside the network flow, so the test cannot click it directly. I want to use answerNextDialog from the messagebox driver helper, which means including that header and the LoginDialog header.

One answer covers only one dialog, and a wrong password brings a second dialog. So I plan a small recursive helper, answerLogins. It takes the list of passwords. When there are more passwords after the current one, it registers the next answer before it handles the current dialog. For each dialog it records the text of the reason label, fills in the user "alice" and the current password, and clicks Login, or Cancel when the password is empty. It looks up the widgets by object name: loginReason, loginUser, loginPassword, btnLogin, btnCancel. I still need to check that LoginDialog uses exactly those names. The reason label is read defensively, because it may not exist when there is no reason to show.

The test copies the existing route for the mp3 file and adds alice/s3cret with digest on. It then runs two cases. In the first, the user gives a wrong password and then the right one. In the second, the user cancels straight away. Before each case I clear the login stored for the server in HostLogins::shared(). Otherwise a login remembered from an earlier case would let the request through without any dialog, and the count of dialogs would be wrong. The test waits until as many dialogs have shown as there are passwords, then waits for the info label. It should start with "Login required" after a cancel and with "Size: 0.00 MB" after a successful login. The second recorded reason must be "The user name or password was not accepted" in the wrong-password case. In the cancel case it must be empty, because only one dialog shows.

Digest is worth covering on its own terms, since Basic alone would not exercise the challenge handling. The test should pin down three things: exactly one dialog per attempt, the refusal reason on the repeat dialog, and the two distinct final texts. I also want to tidy the include order so the media tool header sorts after the http one.